The source is not formatted consistently with the project's formatting rules. Some lines run past the column limit, short member bodies sit on one line, access specifiers are flush left, and includes are not sorted. The files, this one among them, should be brought to the standard layout. Behaviour must not change, so that diffs stay readable and automated format checks pass.

In this reader file, three things break the layout. The `shell/fatal.h` include sits after the `tracks/` headers, not in alphabetical order. The `corrupt` call in `MemberReader::checkKeyTimes` runs past the column limit. So does the `arenaArray<std::uint32_t>` allocation in `readToggles`. The other files show the same kinds of problems: long signatures and calls, one-line function bodies such as `restartWorkTimer` and `clearFrame`, and `public:`/`private:` at column zero. That suggests one formatter configuration is being applied across the tree, not each file being tidied by hand.

The fix is purely mechanical. I move the `shell/fatal.h` include ahead of the `tracks/` headers. I re-wrap the `corrupt` arguments so the message and the leading arguments stay on the first line and the two `loadU32` reads go on the continuation line. I break the `times` declaration after the `=`. The expressions, the argument order, the format string and the control flow all stay the same. Reordering the includes is the only step that could in principle change meaning, but these are self-contained headers, so it probably has no effect. Still, it needs a rebuild to confirm. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for this file.